Today --trace is refused whenever the tool works with several ports or with --repeat: it stops with "--trace работает с одним прибором". That leaves a production station, where one run handles many units in turn or several fixtures at once, with no record of the device traffic when a unit misbehaves. In those modes --trace should take a folder and write one log per port, or, with --repeat, one log per unit. Each log name should carry the unit's time and, once it is known, its fingerprint. That way a trace can be matched to the unit it came from.

Right now the batch path in CCommandLine::Run rejects any non-empty strTrace outright. Each port runs in its own CBatchWorker, which gets its options through COptions::Job and FromJob, and those carry no trace setting at all. A single trace file cannot work here: several workers writing to one file would interleave their lines, and with --repeat one file would merge every unit's exchange. So the rule I want is this. In batch mode, --trace must name an existing directory, and the usage error is reworded to say so. The trace key travels in the job JSON so each worker knows the folder.

Inside the worker, logging wraps the device session in Configure. It starts after the "device" event and stops after m_app.m_Port.Close(), so the whole exchange for the unit lands in one file. The filename comes from the port. For /dev/ names I drop the prefix, otherwise I take the file name, and any remaining slashes become underscores. With --repeat I append m_started in local time as -yyyyMMdd-HHmmss, so successive units on one port don't overwrite each other. CLineLog::Start and Stop already exist. Their failures go to m_console.Error with the path, and a failed start just means no trace for that unit, not an aborted run.

The fingerprint isn't known until after the exchange, so I can't put it in the name up front. After stopping, if --repeat is on and m_device.Outcome().held is exactly CParamZT01::kImageSize, I copy it into a CParamZT01 and take CFingerprint::Of. If that gives a non-empty result, I rename the file to add "-" plus CFingerprint::Short before ".log". When the image is missing or the wrong size, the file keeps its time-only name. A failed rename is not reported, which seems acceptable for a cosmetic suffix. I also need to add the CLineLog, QDir, QFile and QFileInfo includes, declare the two helpers in the header, and extend the usage text.

The test should be the station-repeat scenario with --trace pointing at a prepared folder. It should check that there is exactly one file per unit, three here. Each name should match station-YYYYMMDD-HHMMSS-<12 hex>.log, and each file should contain a real exchange line such as the versions reply. That pins down the naming, the per-unit split and the fingerprint rename together.